Widget object names in the layer calculator window are written in UpperCamelCase ("LayerCalculator", "LayerTable", "InsertButton", "CloseButton" and so on). Elsewhere in the application, names such as "welcomeAtStartBox" already use lowerCamelCase. Tests and tools that look widgets up by name therefore have to remember which style each window uses. The layer calculator should use lowerCamelCase throughout, in step with the other windows being brought into line. Nothing visible to the user should change: captions, tooltips, accessible names and behaviour all stay as they are.

The layer calculator window gives object names to the dialog itself, the layer table and its caption label, the input-error and surface-resistance labels, the four row buttons, the catalog list, and the three bottom buttons. Every one of these names starts with a capital letter. The options page, by contrast, already uses names like "welcomeAtStartBox" and "autoCalcAtStartBox". Anyone who writes a lookup by name has to check which convention a particular widget follows, and a wrong guess only shows up at runtime as a null pointer from findChild.

The fix is to lowercase the first letter of each name in this window and keep the rest of the spelling. So "LayerCalculator" becomes "layerCalculator", "InsertButton" becomes "insertButton", "HandOverCloseButton" becomes "handOverCloseButton", and so on. I am keeping the existing words rather than inventing new names, which keeps the change mechanical and easy to check. The same rename is going through the main window, settings, sensitive settings, defaults and options pages, the building info dialog, the about box and the single results window, so the convention ends up shared across those places. In the single results window, the numbered "Panel%1" and "Label%1" names are being dropped entirely rather than renamed. Nothing in the layer calculator has that kind of generated name, so here a plain rename is enough. Not every name in those other files is touched, though: the settings window keeps "FactoryButton" and "FourthButton" for now.

I also considered deriving names automatically, for example from member names, but that would add machinery for what is simply a string per widget. Another option was to leave this window alone because it is a QDialog rather than one of the top-level Qt::Window widgets. That would keep exactly the inconsistency I am trying to remove.

Object names are not only used by tests. They can also appear in style sheet selectors written as #Name, and possibly as keys for stored window geometry or other settings. Within this file, the only style sheet is applied directly to the input-error label and uses no ID selector, so it is unaffected. Whether any application-wide style sheet, settings key or geometry store refers to "LayerCalculator" or the other old names still needs a look. If stored geometry is keyed by object name, users would probably lose the saved position of this dialog once. Accessible names such as "Schichten des Bauteils" and "Baustoffe" are separate properties and stay as they are, so screen readers see no difference.

Whatever looks these widgets up by their old names has to move to the new spelling in the same step. That probably means the GUI tests that drive the layer calculator through findChild, and possibly helpers that locate the close or hand-over buttons. Because "CloseButton" was used in several windows, a search for every capitalised name across the project, tests included, is the safest way to catch stragglers.

A test should open the layer calculator and confirm that findChild succeeds for each new lowerCamelCase name, including the dialog itself via its own objectName. It should also check that the old capitalised names no longer resolve, so a half-finished rename cannot pass unnoticed. It should confirm that the close button is still the default button and that the input-error label is still hidden at start, to show the rename did not disturb the widgets' setup.